Today, when the receipt service answers with a redirect, SendXML is not treated like the other failing statuses. The redirect is never followed, so the request never reached its service, but it is not reported the way a 404 or 500 is. A 400 Bad Request is not covered either. Any answer other than 2xx should report its HTTP code and status line and return no body. A receipt that fails that way should be queued and kept with that status in the log.

The SendXML test loops over error answers and checks three things: LastHTTPCode, LastCommError as the full status line, and an empty response. It only covers NotFound and ServerError, then asserts the service saw 2 requests. The exchange-rule tests currently expect a 302 to leave no status text and not to be queued. In practice the 302 is never followed, so the receipt never reached its service. It should count as a failure like any other non-2xx. A 400 is a refusal of the same kind. I'll extend the loop with Redirect (302, "HTTP/1.1 302 Found") and BadRequest (400, "HTTP/1.1 400 Bad Request"). I'll raise the expected request count to 4, which also checks that a redirect doesn't trigger a second request.

The transport probably special-cases redirects somewhere. That code needs a look so a 302 sets the code and status line the same way a 404 does. The stub service probably needs a BadRequest answer kind. The queue delivery path should keep both files and log "HTTP 302, HTTP/1.1 302 Found" and the matching 400 line. The existing check stays: a following success clears the error and returns 200 with a body.